Private-use characters (U+E000 and the like) go into converted records unnoticed today, yet a library system cannot show them. Under the recommended rules, GBK and GB18030 output should treat them as characters the encoding lacks and write "?". Under the classic rules, they should be written as code page 936 writes them. UTF-8 output keeps them. Whenever a private-use character is written as it is, the row and the end message should say so.

Today ConverttoMarc builds a GBK RecordWriter with only a format and an encoding. The only write finding it reports is UnencodableFinding, and only when w.unencodable is set. A private-use character goes straight through and nobody hears about it. The writer will now take a private-use policy and count private-use characters it keeps in WriteResult. So this header needs two things. One is a function that maps Rules to that policy: Recommended gives Lacking, Classic gives Kept. The other is a function that adds both write findings, the unencodable one and a PrivateUseKept one.

I'm making these shared helpers rather than putting the logic inline in ConverttoMarc, because other writer call sites probably need the same rule and the same findings. That likely means the run's file writer, which still needs a look. Tests should cover all five combinations: classic GBK, classic UTF-8, recommended GBK, recommended GB18030 and recommended UTF-8. For each one, check the unencodable count, the kept count, the rows affected and the title read back. For classic GBK, also check the user-defined byte codes in the output.